Label text in the scene renderer is drawn one character per call, which costs a text-drawing call for every glyph of every visible line. Each line should be drawn in a single call. Lines must still be cut off at the same point near the right edge of the viewport.

In NSceneRenderer::DrawLabelBox, each line of a label gets a raster position and then a loop over its characters. For each one, the loop checks whether x has passed rect.width - 5. If so it stops; otherwise it calls m_resources->DrawText on a one-character view and adds that glyph's advance, or zero when the code is outside 1..kGlyphCount. So the clipping is decided one character at a time, and the drawing is done one character at a time too. That per-glyph call is the overhead I want to remove.

I'll keep the same test but use the loop only to count how many characters fit. The loop runs while shown < line.size() and x <= rect.width - 5, adding advances as before. Then I make one DrawText call on the prefix of that length. The cutoff is the same character as today: a glyph is drawn if x, before its own advance, is still within the limit. An empty line, or one whose x already starts past the limit, gives an empty substring. That means DrawText may now be called with zero length, which it probably needs to handle without side effects; I should check. I'm also assuming DrawText advances the raster position across a string the same way repeated one-character calls did. A test should compare the drawn prefix length and the output at the clipping boundary against the old behaviour.